Date pictures on web-skin pages print local times at today's zone offset, so a date in the other daylight-saving season comes out an hour off. Times are also capped at 32 bits, and far-future years print wrong. Each date should use its own offset and print its full year.

FormatDate takes a uint32_t, builds a zan::datetime from it and, when local is set, applies zan::datetime::LocalOffset(). That is the offset in force now, not on the date being printed. A summer date formatted in winter is therefore an hour off. I'll pass the instant to LocalOffset so the offset comes from the date itself. Widening the parameter to uint64_t lifts the 2106 ceiling. That needs a guard: a value above time_t's maximum returns empty text rather than wrapping. The year also needs care. date.Year() is a 16-bit accessor that wraps far ahead, so I'll read tm_year from ToTm() and pad it myself for "^y", and take it modulo 100 for "^Y". FormatNumber can't be trusted here.

The caller that parses the time text saturates at UINT32_MAX. It needs a 64-bit reader with overflow-safe saturation, and the 32-bit reader should stay for other uses. The header comment should say the offset is the one in force on that date. Tests should cover seconds on both sides of a DST switch in a northern zone, summer and winter in a southern one, times past 2^32, years beyond 16 bits, and UINT64_MAX yielding empty text.